Every time the cipher table is rebuilt for a new key, it fills in the full block of per-position rows, and those rows take most of the work. The wider vector text loops never read them; only the loops that encipher one byte at a time do. Enciphering through a vector loop therefore pays for rows it never touches. The table should hold only what the loop in use reads, so that building it for those loops costs less. A loop that does need rows must still always get them, including when a cached table was built without them.

Right now `buildCipherTable` sizes the table at `table_layout::tableSize` and places the rows first. Each inner map for a value of `outer` is written at `rowsSize + outer * mapSize`. For the first three values of `outer`, the map is also copied to the slot after `rotor2Period`. Then, for each of the `letterCount` values of `offset1`, the function fills a row of `rowSize` bytes. `cipherTableFor` rebuilds only when the cached table is empty or the key differs, so every caller gets the full table.

Because the rows sit in front, I can't just stop short to leave them out. My plan is to reverse the order: the maps and plugboard vectors go first, ending at `table_layout::rows`, and the rows come after that point. Then a table without rows is simply the first `table_layout::rows` bytes. `buildCipherTable` takes a `withRows` flag. It still writes every inner map, including the three copies past `rotor2Period`, and only skips the row loop when the flag is off. The inner maps lose their `rowsSize` offset, and each row gains a `table_layout::rows` offset. The `table_layout` constants probably need reordering to match, including where `plugboardMap` and `plugboardLetterMap` land, and I still need to check them. I rejected keeping two separate buffers, because callers pass a single pointer around.

Which loop will read the table is only known at the call site, so `cipherTableFor` takes the `TextLoop`. A small `textLoopReadsRows` helper answers the question: portable and SSE2 read rows, and the others do not. The cache records `hasRows`. It rebuilds when rows are needed but the cached table lacks them. A table that already has rows still serves a loop that doesn't need them. The rebuild sets `hasRows` to the requested value, never to more than that. The `rowsSize` using-declaration goes away because the builder no longer needs it.

Every reader of rows has to move too. The portable loop should base `row` at `table + table_layout::rows`, wrap back to that base at `rowsEnd`, and compute the returned position relative to it. The SSE2 loop also reads rows and needs the same shift, which I still have to check. Any vector loop that reads maps through the old `rowsSize` offset must drop that offset. The benchmark for building the table should run both with and without rows, and the benchmark that enciphers from a position should pass its loop.

In the parity test, the table should come from `cipherTableFor(cache, key, loop)`. Each loop then gets exactly what it reads, so under the sanitizers a vector loop that strays into row space fails as an out-of-bounds read. The existing check should still hold: pieces enciphered separately from counted positions match letter-by-letter output for every loop. A further check could ask for a rowless table and then a row-reading loop with the same key, and confirm that the rows get built.